The exported file's totals line does not reliably match what the grid shows. The export takes its own copy of the totals captions and average flags from the caller, so the copy can be missing or out of date, and the file then shows no caption or a plain sum where the grid shows an average. The export should use the grid's own totals settings, so the file agrees with the screen.

Today `WriteExport` builds each totals field with `TotalsText`, which looks up the caption and the `ColAvg` flag in `ExportOptions::Totals` by column number. A column past the end of that vector counts as having no caption and no average. The value comes from the free `TotalsLineValue`, which divides the running total by `ItemCount()` when averaging. So the export holds a second copy of state the model already has, and it drifts whenever the caller fills it badly. I plan to remove the `Totals` field from `ExportOptions` and have `TotalsText` read `Model.Totals()` directly. I also plan to move the value computation onto `GridModel` as a member `TotalsLineValue(Col)` that checks the column's own `ColAvg`. Keeping a free helper that takes a flag would only invite the same mismatch.

The indexing relies on `m_Totals` and `m_TotalsValue` having one entry per column. The old guard on `TotalsValue().size()` goes away, so I need to confirm that the model keeps both sized whenever columns are added or removed. One behaviour changes: an average over zero rows now gives 0 instead of the raw total. Every caller that filled `ExportOptions::Totals` or called the free function, probably the control's `ExportGrid` and the totals-line drawing, has to be updated, along with the header declaration. Tests should pin down four things: the caption and number come from the model, a column with the average flag set divides by the row count, an empty grid averages to 0, and a non-number column writes only its caption.